The pixel helpers used by the tests are heavier and less consistent than they need to be. One returns the bounding box of a colour's pixels and the other checks that an area is all one colour, and that check does not clip the area to the image. Tests only need to know how much of a colour an area holds. They should get that answer safely even when the area runs past the image edge.

Today `inkBox` clips the area to the image and grows a bounding `Rect` one pixel at a time through `Rect::operator|=`, which in turn relies on `Rect::empty`. `allOf` walks the area exactly as given and calls `image.pixel` on each point until one differs, without clipping, so an area that overhangs the image probably reads outside it. Both answer narrower questions than the tests need. A count of matching pixels covers both uses: zero means none, and the clipped area's pixel count means all. So I am replacing both with one function, `countOf`, which uses the same clamped loop bounds as `inkBox` and returns a `long`. An empty or negative-sized area gives zero because the loops never run. Note that only the part inside the image is counted, so a caller checking "all" has to compare against the clipped size, not the nominal one.

With `inkBox` gone, the union operator and `empty()` have no purpose here. The only other user seems to be `matchesReference`, which built a box of differing pixels. It can report the first differing pixel outside the text boxes instead, which is enough to locate a failure. Every remaining caller of `inkBox` and `allOf` still needs a look. A test should check `countOf` on an area partly outside the image, on an empty area, and on a fully covered area.